When the kernel runs on virtio-gpu, text written to the console reaches the framebuffer, but nothing is ever pushed to the display. The screen stays stale until something else presents a frame. Until a desktop loop exists, each finished console line should become visible on virtio-gpu, so boot and kernel output can be read.

Today `gfx::echo` only forwards the byte to `fb::echo`, which draws into the framebuffer and marks dirty rows. On virtio-gpu the host only sees what is explicitly presented, and nothing in the echo path does that. Text output therefore reaches the screen only when something else presents a frame. The fb layer already tracks dirty rows and has a separate damage rectangle taken by `rect_take`. I expect the present path works from that rectangle, so the rows have to be folded into it first. That is the job of a new `fb::rows_to_rect`, which takes the dirty rows under `irq_save`, clamps the bottom to the height, clears them, and marks the full-width span dirty. Graphics setup also has to call `vgpu::init` unless the novgpu mode word is set, and set `on_vgpu` when it succeeds.

I present only on '\n', not on every byte, because a present per character would be far too costly. The trade-off is that a partial line shows up only once its line ends. I guard on `kd != 0`, `echo_on`, `on_vgpu`, and `vgpu::bereit` so that an early boot or a non-virtio framebuffer is left untouched. I also expose `gpu_bereit`, `bild_fertig` and `gpu_ereignis` through gfx so a later desktop loop can present frames and check display events without including the driver directly. A test should check that a line ending in '\n' triggers exactly one present, and that no present happens without vgpu or while echo is off.